The skinned frame's pure geometry is unit-tested only for the caption button rectangles and the eight resize zones. Several other rules are still checkable only by driving a real window: which area lies under the pointer, which resize zone a point falls in, whether a click hits the caption icon, which sprite-sheet column holds each caption glyph, and the window's maximised and tracking size limits. I want these rules to be plain geometry with unit tests that pin their exact boundaries. Regressions in hit-testing, glyph choice or maximise size would then show up without a live window.

The FrameLayout tests cover two things today: caption button rectangles built from the "Cmd" keys, and the resize zones from GripZones. The other geometric decisions probably sit in the skin's message handling, where they can only be exercised by sending messages to a shown window. Those decisions are hit-testing, the caption icon, the glyph offsets and the size limits. I am moving them into FrameLayout as free functions, next to GripZones, so each rule can be checked with numbers alone. I am also updating the file's header comment to list the new subjects.

Area and zone lookup are tested together from a single table of points. AreaAt tests the strip in areas[3] first, then the body in areas[1], and returns 1 for the frame otherwise. GripAt returns the first of the eight zones that contains the point, or -1. The cases sit on the boundaries, because that is where off-by-one mistakes hide. With the body set to 2,31 through 398,297, the point (2,100) is body and (1,100) is frame. The points (398,100) and (300,297) are body, and (300,298) is frame, so both edges count as inside. The point (272,20) is strip while (271.5,20) is frame, which checks that fractional coordinates are compared as doubles and not rounded. Corners at (0,0) and (399,299) must give zones 0 and 7. A point like (3,20) lies in no zone and outside the body, so it gives the frame with no grip. I also list the grip for each area case, so the table shows where a zone and a non-frame area overlap.

OnCaptionIcon has tight bounds: x from the caption's left edge to 16 pixels past it, and y from 7.5 to 23.5, all inclusive. With the caption's left at 4, I check x 20 at y 23.5 as a hit, y 7 as a miss, and x 21 as a miss.

GlyphLeft counts columns from the sheet's right edge. Close comes first, then restore, then maximise, minimise and help. Maximise therefore uses the restore slot while the window is zoomed. With a 151-pixel sheet, a close width of 39 and a button width of 28, the expected columns are 112 for close, 56 for maximise, 84 for restore, 28 for minimise and 0 for help. Those last two values confirm that minimise and help skip the restore slot.

SizeLimits starts from the system's defaults and overrides only the fields it owns. The maximised size is the work area plus the inset on both sides, plus 4 extra pixels in width. The maximised position is shifted back by the inset, the largest tracking size equals the maximised size, and the smallest tracking size is the strip width plus 56 by 42. With a work area of 100,20,1100,720, an inset of 3 and a strip of 126, I expect 1010 by 706, a position of 97,17 and a minimum of 182 by 42. I also check that ptReserved keeps its value, so a regression that rebuilds the struct from scratch is caught. Comparing POINT with EXPECT_EQ probably needs equality available for ModAPI::POINT, which I still need to check. The message-level tests in the new window test file cover the integration side.